The DAT index that the command line loads is carried inside RunOptions. That struct is the shared option set that the window also edits and compares with operator==, yet the window never uses DATs. So a command-line-only resource lives in the options that both front ends share, and the CLI has to copy and modify its options just to attach it. The loaded DATs should instead be handed to the trim run directly, so RunOptions keeps only plain settings. The same pass should give the scanner's entry points and the run counters names in the project's lower-camel style.

Right now runTrim copies options.run into a local RunOptions and lets LoadDats write the loaded index into its dats member. It then builds the Session from that modified copy, and TrimRun picks the index up through the front end's current options. RunOptions therefore holds a shared_ptr to DatIndex, needs a forward declaration and the memory header, and its defaulted operator== compares a pointer that means nothing to the window. The only reason for the copy in runTrim is this one field. I want the DAT index to be a parameter of the run instead.

My plan is for TrimRun::run to take a std::shared_ptr<const DatIndex> that defaults to nullptr, so the window and existing tests keep calling it with only the rom list. It passes dats.get() into the per-entry context, and its header comment says a run without DATs hashes nothing. LoadDats fills a shared_ptr<const DatIndex>& instead of a RunOptions&. runTrim keeps that pointer local and passes it to run.run. Session is built from options alone, so the Session constructor loses its RunOptions parameter. I still need to check that its body now reads options.run, and look for any other code that reads RunOptions::dats. When files is empty, LoadDats still returns true and leaves the pointer null, which means nothing is hashed, as before. Because the pointer is passed by value, the index stays alive for the whole run.

At the same time I'm renaming RunCounters fields to errors, wifiGames, skipped, processed, bytesSaved and bytesAdded. I'm also renaming the RomScanner methods to scanFolderTree, listDropped and listCommandLinePath, and updating the callers in the window and the CLI, including the errors-label sum in runTrim. Tests should cover three cases. First, a CLI run with a DAT still identifies images, and without one nothing is hashed. Second, a DAT that fails to load still returns kExitErrorsCounted. Third, the printed errors count still adds scan errors to the run's own.